Semantic-token delta requests cost as much as a full request. Whenever the editor asks for a delta after an edit, the server rebuilds and encodes the token set for the whole document, then scans the previous set and the new one from both ends to find what changed. On large scripts this work grows with the size of the file, not the size of the edit, and it repeats on every keystroke. A delta answer should cost about as much as the part of the document the edits touched. The edits the client receives must stay exactly correct.

Today `answerSemanticTokens` handles a delta request in three steps. It makes sure `incremental.tokens` holds the full set for the current version, calling `analysis.semanticTokens()` when the version moved. It keeps a shared pointer to the last set sent in `tokensSent`. It then walks `before` and `now` from the front and from the back to isolate one edit. Every step touches every token in the document. The incremental analysis already knows which segments an edit replaced, so almost all of that work is wasted.

The analysis can now report, since the last `markTokensSent()`, how many entries at the start and at the end the edits left untouched. These counts are upper bounds on what is safe to skip, not exact. When the sent set came from this same analysis object, I take the head and tail, clamp them with `std::min` against both the sent entry count and the current `semanticTokenCount()`, and encode only entries `[head, entries - tail)` through the new ranged `semanticTokens(first, last)`. That middle part is compared against `sent[head*5, sent.size() - tail*5)`. Its own equal prefix and suffix still get trimmed, because the bounds are conservative and the middle often starts or ends with tokens that did not change. The clamping matters because a document can shrink below the old head, and the tail must never overlap the head on either side.

To compare only a slice, I need the numbers the client actually holds, not a snapshot shared with the cache. So `tokensSent` becomes a plain vector that I patch in place after each delta, mirroring what the client does with the edit. The trimming, the JSON edit and the patch all go into one helper, `appendDelta`. It writes nothing when the old and new slices are equal. Otherwise it writes start, deleteCount and data as indices and counts of numbers in the flat array, then splices `sent`. When the edit shrinks or keeps the length, it copies and then erases the surplus. When it grows, it overwrites `removed` numbers and inserts the rest. This avoids rebuilding the vector.

I considered keeping the shared full-set cache and trimming it with the analysis bounds. That would still build the whole set on every delta, which is the cost I want to remove. The full cache stays for plain full requests. It also stays for a delta whose previous result came from a different analysis object, where the unchanged counts mean nothing. In that case `appendDelta` runs over the whole sent vector, so correctness does not depend on the bounds. A full answer copies the set into `sent`. Every answer records `tokensSentFrom = &analysis` and calls `markTokensSent()`, so the counts restart from what the client now has.

The analysis side has to keep those counts honest. Before the segments are spliced, the head shrinks to the entries in front of the replaced segments. After the splice, the tail shrinks to what follows the added ones, minus one. The first token after the change is encoded relative to the token before it, so its numbers can change even when its text did not. Several edits between two requests must keep taking the minimum.

A test should open a document, take a full set, apply random edits in steps, and sometimes skip the request so that edits pile up. After each requested step it should apply the returned edits to the client's copy and require that copy to equal a fresh server's full answer on the same text. Alongside that, it should check that diagnostics, outline and folds still agree.